Injecting a device event with a name at the longest length the tool accepts (1024 characters) needs to produce the full device block: correct total size, every UTF-16LE character and the trailing NUL. Today nothing pins that boundary down, so truncation or a wrong size field at the limit could go unnoticed.

The table in InjectedEventsReachTheHandlerAsThePlatformsSourcesSendThem checks device events only with a one-character name "x". That gives a 0x20-byte block, so the size field fits in its low byte and the name fits in any small buffer. The boundary is untested. A 1024-character name yields 28 header bytes (size, type 5, the reserved zero, the 16-byte class GUID), 2048 bytes of UTF-16LE and a 2-byte NUL. That is 2078 bytes, 0x081e, written little-endian as "1e080000". The size spills into a second byte, which the short case never reaches. The name-length limit and whatever buffer holds the block still need a look, so that exactly 1024 characters is accepted whole and not cut short.

I'm adding an "arrival" case (type 32768) with the default class, matching kImage's GUID bytes. I build the expected hex in a loop of "7800" per character instead of writing a huge literal. The test should fix the exact size field, the full name and the final "0000". A one-past-the-limit rejection case would also be worth adding if the tool reports that error.